The startup test still asserts that the run state's bestScorerName is "Никто!" on a new installation. That reaches into shared state the window should not depend on. Instead, the test should check what the user actually sees: with nobody as best scorer, no ball mark is shown.

The check in newInstallationShowsTheTournament compares env.state.bestScorerName with the literal "Никто!". Across the test suite, assertions on bestScorerName are being dropped. The results-window tests and the bad-input test no longer read it, and TForm9 is now built without the run state. The bad-input test already judges the best scorer by what the next TForm1 shows through Image2, Image5 and Image6. TForm1 gives those three labels the football pixmap, so they are the visible marks.

For a fresh installation I replace the state comparison with a loop over w.Image2, w.Image5 and w.Image6, checking that each isHidden(). A short comment ties the check to the "Никто!" case. This pins down the observable behaviour, which is that no mark is shown when nobody has scored best, and the test stops relying on the state field. The other assertions in the test, on the pool group, title and pool total, stay as they are.